The header unit tests have grown more cases than are worth keeping. The directory-entry case pins an entire header as one long hex string, and the data-driven "pieces" case re-checks layout details (flag words, length field, name offset, trailing zero padding) for split pieces. Both are brittle and probably overlap coverage kept elsewhere. The suite should shrink to cases that each pin something distinct, so it stays easy to maintain. The related test helpers should be simplified in the same spirit.

Right now `directoryHeader` builds a `FileFields` named "dir" with an all-ones CRC, a fixed DOS time and attribute 0x10, and compares the whole `fileHeader` output against a hard-coded hex dump. Any harmless change to header layout breaks it wholesale. `pieces` runs three rows (first piece, last piece, padded piece). For each it checks the flag word at offset 5 (0x2001 or 0x1001), total size 44 plus padding, the length field at offset 2 equal to size minus 4, "a.txt" at offset 35, and zeros after offset 40. Much of that, the 44-byte base size in particular, is probably already pinned by the `fileHeaderSize` checks and the remaining `abcFile`-based tests such as `largeFile`. So I'm dropping both tests and leaving the rest of the file as it is. Before I do, I still need to confirm that the continuation flags and the `padding` field are exercised somewhere else. If nothing else touches them, those paths lose their only direct check.

In the bench helpers I'm making a matching cleanup. `addSparse` can create the file through `makeFile` and resize it with the static `QFile::resize`, instead of opening and closing a `QFile` by hand. `workFiles` loses its directory parameter and always lists "tmp/~Varko01". I still need to check that no caller passes a different work directory. If one does, it has to change or keep its own listing.